When neither XDG_CONFIG_HOME nor HOME is set and no configuration directory has been chosen, the tool falls back to a folder under /tmp. That same folder then receives working files: the tool's state, packages of the user's logs and the unpacked update. Those files are checked and then used later, but any other user of the machine may have created that folder or may change what is in it. Working files should only go into a folder that belongs to this user, is private when the tool creates it, and passes the configuration's trust check. Otherwise the operation should be refused, with a debug line.

Today `DefaultDirectory` picks its base in a single step. It takes XDG_CONFIG_HOME when that is an absolute path, else HOME plus ".config", else "/tmp", and appends "kestrel/Skein". `GetLocalDirectory` returns the stored local directory or this default. Nothing tells the caller whether the result is a folder of this user or the shared one under /tmp. So anything that writes working files through it can end up in a place where files may change between their check and their use.

I don't want to remove the /tmp fall-back from `DefaultDirectory` itself. Reading configuration through it still needs some answer when the environment names no user folder, and the helper passes that answer on unchanged. Instead I'll split the base lookup into `UserConfigBase`, which returns an optional and has no fall-back. `SharedDirectory` names the /tmp path. `DefaultDirectory` keeps its present result. That lets a separate accessor for working files ask whether a user folder is actually known.

That accessor first reads the stored local directory under the store's mutex. If it is empty and there is no user base, it gives nothing. A directory that was set explicitly can still be the shared path, possibly with a trailing slash or extra dot parts. So I'll compare `(directory / "").lexically_normal()` against `SharedDirectory() / ""` and refuse on a match. When the folder is missing, I create its parents and then make the leaf through `os::Paths::EnsurePrivateFolder`, which the header describes as mode 0700. Then the folder must pass `os::Paths::IsTrustedFolder`, the same check the configuration uses. Filesystem calls can throw, so I catch everything and return an empty string. Empty means refused; a missing user folder, a folder that fails the trust check and a thrown std::exception each write a `DebugOutput` line explaining why.

Other code has to follow. The header needs a declaration and a comment saying that empty means refused. Every place that writes the tool's state, log packages or the unpacked update should move to the new accessor and stop on an empty result. I still need to check each caller for that. The updater work that keeps replaced components beside the unpacked package relies on that folder being private. A relative XDG_CONFIG_HOME stays ignored, as it is now.

Tests should pin down the refusal. With the local directory cleared and HOME and XDG_CONFIG_HOME unset, a tool-manager command should quit without asking anything and without sending a request to the server. A local directory set to the shared path, with or without a trailing slash, should also be refused. A directory the accessor creates itself should come back usable.